Today an orderly exit, whether from the "exitgame" message, the window closing, or graphics set-up finding no usable mode, is signalled by throwing an exception that unwinds through game code. That exception should be kept for aborts. Instead, the exit should be recorded as a request that callers check and then carry out. No further messages should be routed once the exit has been asked for, and the demo tour should notice a game that ends too early.

At present the "exitgame" route and GameScreen::Unload call ExitGame(), which throws ExitSignal. Graphics set-up also throws when no mode works. So every caller, tests included, has to catch it, and DemoPlayer::Close wraps Run in a try/catch just to call Finish. Unwinding out of the middle of message routing leaves whatever was half done undone. I'd rather set context_.ExitRequested and let the stack return normally. HandleMessage then returns early while the flag is set, so nothing routes after the request. StartGame stops after SetUpGraphics when the flag is set. RunExitSteps clears the flag first, because its own steps send messages that must still run.

The tests change from EXPECT_THROW to checking the flag. In the router test, sending "exitondemand" after "exitgame" must leave m_bExitDialog false, which proves routing is cut off. The graphics test checks that the back-end comes back null and the flag is set only when every attempt fails. DemoPlayer should also refuse an exit request on any command other than Close.